The display engines need to mark Status Window fields for repaint, for example when a redraw changes the view's corners. Today the status invalidation bookkeeping sits in the shell, so the engines would have to depend on the shell to do it. That dependency should go away. Shell callers should keep working unchanged.

In the status window source, InvalidateStatus ORs the requested bits, masked by kAllStatusFields, into app.shell.statusPending and then invalidates Window::Status. TakeStatusInvalidations returns the pending bits and clears them. When nothing is pending it returns all fields, so a plain window invalidation still repaints everything. Both live in lav::shell, and the StatusField enum is declared in the shell header. That is why the display code currently includes shell/status_window.h.

I am moving the field bits and these two functions into a lower console-level status fields unit in the command namespace. The shell header will re-export them with using-declarations plus `using enum`. That way shell code keeps the unqualified names instead of being rewritten everywhere. The pending mask probably has to leave ShellState as well, so the state needs a look. This file also switches its includes to the new console/ and state/ paths. Tests should pin down two things: the masking, and that taking the invalidations with nothing pending still returns all fields, then clears them.